In the main window, keyboard users get lost. Tab moves focus in whatever order the widgets happened to be created in. It leaves the drive list by stepping through its rows. It also lands on controls of feature pages that are not on screen. Tab should instead go in reading order: first the drive list, then the feature buttons row by row, then the controls of the visible page, then home, About and refresh. Separately, the last column of the drive list and of the feature report lists should fill the width inside the scroll bar, so no text runs under it or gets cut at the right edge.

Right now OnInitDialog never sets a tab order. The chain is whatever order Qt builds from widget creation, which depends on when m_list, m_btnPage, the pages and the three bottom buttons get created. It doesn't match the screen layout. The single column of m_list is inserted with a fixed width of 220. The report columns in SetUpReport also have fixed widths. So a long value, or a list that grows a scroll bar, gets cut off or drawn under the bar. The list control is gaining a mode where the last column fills the rest of the width, and each of these lists should turn it on.

For the order itself, I'll build one explicit chain and call setTabOrder on each neighbouring pair, done once from OnInitDialog before the first page is shown. The feature buttons are laid out in a grid, so array order in m_btnPage isn't guaranteed to be reading order. I'll sort them by (y, x) with stable_sort so that ties keep their array order. I could just hard-code an order, but that breaks the moment the grid changes. After the buttons come each page's controls in the order given by their templates. I'll include only widgets that actually have Qt::TabFocus, and skip ids for which Item returns null.

I'm adding every page's controls, not just the current page's. Hidden widgets drop out of Tab traversal anyway. That way the chain doesn't need rebuilding whenever ShowFeaturePage switches pages, and the "skip hidden pages" behaviour comes for free. One edge case: the positions are read during OnInitDialog. If the buttons aren't placed yet by then, the sort would be meaningless, so I need to check that the layout has already run at that point. The new declaration goes in the header. The list control also has to stop Tab from walking its rows. Enter on a focused skinned button should click it too, which means the dialog's key handler has to accept any QAbstractButton, not only QPushButton.

Tests should pin down a few things. Tab order runs list, buttons top-left to bottom-right, visible page controls, then home, About, refresh. Controls of hidden pages are never reached. Tab out of the list goes straight to the first feature button. And no row of the drive list extends past the viewport once the scroll bar appears.